The binary search for an entry's position in a leaf, ordered by key and then record number, is written out three times: once in LowerBoundEntry and twice in InsertAppendedRun. One of the copies starts partway into the leaf instead of at zero. Fold these into a single helper so the ordering rule lives in one place. The copies could otherwise drift apart, and that would quietly misplace index entries.

Today LowerBoundEntry, at the leaf level, runs a lower-bound search over [0, n) using CompareEntry on each entry's key and pointer against (key, recno). InsertAppendedRun does the same search twice. The first time is from 0, to test whether a new key would land at the front of a leaf whose key continues from the leaf before. The second starts from the current copy position i, to find how many existing entries to copy before the next new one. All three copies have the same shape and differ only in where they start. So I'll add a const member next to FindInNode that takes the leaf, a starting index and (key, recno), and returns the first index at or after that start whose entry does not compare below the target.

I'll keep the start as a parameter rather than always searching from 0. That preserves the merge loop's behaviour of never looking back past i, since earlier entries are already copied. It also keeps that search narrow. If `from` equals Count the helper returns `from` unchanged, as the copy did. The declaration and its comment go in the header. No behaviour should change. Existing tests for lower-bound lookups and appended-run inserts, including equal keys that span a leaf boundary, should still pass. A focused test on equal keys with differing record numbers would pin the tie-break.